When a stored-value check refuses a row partway through a multi-row write with a conflict clause such as INSERT OR FAIL or UPDATE OR IGNORE, the rows the statement already wrote may stay behind. Any refusal should undo the whole statement, whatever its conflict clause, so tables never hold half-applied writes.

The test already covers a plain multi-row insert that fails on a bad value for column I in its third row, and then checks that T still holds only rows 1 and 2. That case relies on the default ABORT behaviour undoing the earlier rows. Under OR FAIL, SQLite keeps the changes made before the failing row. Under OR IGNORE, the conflict handling may skip the bad row and leave the others applied. If the refusal goes through the ordinary constraint path, it probably inherits whichever policy the statement names. I want the refusal to roll back the statement's own writes no matter what clause it carries. I need to check how the check raises its error and make it override the statement's conflict resolution instead of following it.

The test should pin down both variants. One is an OR FAIL insert where a good row comes before the bad one. The other is an OR IGNORE update where the row with ID 1 gets a valid value and row 2 gets 'x'. Both should report the same 5148 message about column "I". The existing check on the stored rows then shows that nothing from either statement remains, including I = 5 on row 1.